The tests for the "База данных" page, the local settings log, the Setting.DBF failure cases and the two operating modes reach the window's pages through member accessors on TFormMain: databasePage(), pages(), logPage() and journalPage(). The setup page is already reached through a test-side free function. This inconsistency ties the tests to the window's public surface for every page. All page access from these tests should go through one test-side way of reaching a page. The window's page accessors can then change without touching every test. Every assertion and its behaviour must stay exactly as it is.

Today the browse tests read the grid through w->databasePage().DBGrid1. They drive the filter through databasePage().SpinFilter, DTP1 and DTP2, check the row count in StatusBar2Panel0, and switch tabs through w->pages().PageControl1 with TabSheet1 and TabSheet5. In the same file, setupPage(*f.w) is already called as a free function when the test fills in SpinEdit_Number. The window is reached in two styles side by side, and only the setup page goes through a helper. The mode-shaping test shows the same mix: setupPage(w) next to w.logPage(), w.journalPage(), w.pages() and w.databasePage().

I want every page to be reached the way the setup page already is, through a free function that takes the window. The natural home is a small test-side header of page drivers, included at the top of each test file that touches a page. Each file then gets databasePage, pages, logPage and journalPage by name. The other route would be to leave the member accessors and only wrap the setup page, or to give the tests friend access. Either keeps the window's public interface as the contract the tests depend on. One helper layer gives a single place to adapt if the window's accessors move or narrow later. I'd rather the tests not care how TFormMain hands out its pages.

Only page access moves. actionList(), toolBar(), menu(), mode(), session() and seams() are window-level concerns, and they stay as member calls in all the files. I won't widen this into a broader rewrite. The assertions, trace messages, expected strings such as " Записей: %1" and the tab expectations stay exactly as they are. The edit is mechanical: w->databasePage() becomes databasePage(*w), and w.pages() becomes pages(w).

The calling form needs some care. BrowseWindow holds the window through a pointer, so its calls dereference it as *w or *f.w. The e2e and safety tests sometimes hold a TFormMain& directly and pass w as it is. grid() is a const member of the fixture. Calling databasePage(*w) from it only works if dereferencing the owning pointer still yields a non-const TFormMain, which is probably the case for a smart pointer. I'll confirm the drivers' parameter type matches. The lambdas in AnyFilterChangeClosesTheView capture f by reference, so routing through the free function changes nothing there. I also need to check that the helper header's includes don't clash with local_log_rows.h or window_fixture.h, which these files already pull in.

Beyond this file, the same substitution goes into the local-log end-to-end test, the Setting.DBF safety test and the mode-shaping test. There may be other tests that still call the page accessors as members, and I still need to sweep for those so no file is left using the old style. Whether the window's accessors are then removed or hidden is a separate step. This change shouldn't depend on it.

No new test is needed, because behaviour doesn't change. The existing ones are the check. The browse tests must still find the grid closed at start with both dates on today and the filter at 0. An open must still move to TabSheet5 and show the inclusive date range with the right count. A row logged while the view is open must still appear without moving the page off TabSheet1. Any filter change must still close the view. If these all pass through the new helpers, the helpers reach the same widgets the member accessors did.